Every screen test file repeats the same test setup: applying the program look, starting fresh before each test and unloading everything after it. Small helpers such as clicking a results question number or checking whether the countdown runs are also copied between files. The close-box test should get all of these from the common test support so the setup stays consistent.

The close-box test is a plain QObject today. It declares initTestCase calling applyProgramLook, init calling startFresh, and cleanup calling unloadEverything. In its anonymous namespace it keeps its own clickNumber, which clicks the Label17_ index label of the loaded frmSeiseki, and its own counting, which checks Timer1 on the exam screen. The same lines exist in the timer, menu, results, answering, review and keyboard tests. Any change to the per-test setup would have to be made in each of them.

The shared header now provides a ScreenTestCase base with exactly those three slots, along with counting and clickNumber. So I derive CloseBoxTest from ScreenTestCase and delete the local slots and helpers. I have to delete the helpers, not leave them, because a second counting or clickNumber in the anonymous namespace would make calls ambiguous with the ones brought in through the tovarin::testing using-directive. This test does not need extra work in init, so it does not override init, unlike the accessibility and siken tests. No new test is needed: the existing close-box tests must still pass unchanged, and that shows the inherited setup and helpers behave as the local copies did.